A subsystem reference built on an empty subsystem handle is not pinned down by any test. Both SubsystemRef constructors should accept it: one that takes a rotation and translation, and one that takes only the name and subsystem. Each should give back a non-empty reference with the given name, and getSubsystem on it should return an empty "tavimport.Subsystem" instead of failing. Calvora code can reach empty subsystems, so this path needs to work and stay working.

The subsystem tests check that references share their subsystem and keep the placement. None of them checks a reference whose subsystem is empty. Empty objects come up in Calvora, for example from a failed dynamiccast. Building a reference on one should still give a usable reference with its name, and getSubsystem should give back an empty Subsystem of the right class rather than raising. The emptyOf helper that built such objects probably moves from the Mends fixture into BoundHost, since Mends becomes a plain alias. That lets this test call emptyOf("Subsystem") directly.

The test loops over both constructor overloads. The long one takes an identity rotation and a zero translation as a row. The short one takes only the name and the subsystem. SCOPED_TRACE marks which overload fails. For each, the call must not raise and must produce exactly one output, the reference must not be empty and must be named "R", and getSubsystem must return an object of class "tavimport.Subsystem" that isEmpty reports as empty. A matching body-reference test and a model-on-empty-subsystem test belong alongside it.